When a single part is extracted, some records that describe shared objects such as units or contexts are dropped even though they belong with them. The clearest case is a record that names a shared object and is referred to by nothing else. Today only a document reference listing the object among its items is kept, plus the special case of an application protocol for an application context. Every record of the part that refers to something should reach the extract.

For shared objects, candidatesFor deliberately ignores ordinary referrers, because a representation of another product in the same context, or a measure in the same unit, must not count as describing it. It keeps only referrers that list the object among their items (listsAmongItems, on a top-level aggregate reference). Beyond that there is one hard-coded pairing: an stp_application_protocol_definition pointing at an stp_application_context. Any other annotation-like record for a shared unit or context, such as a name record, never gets pulled in and is trimmed. That protocol case is an instance of a more general shape: a record whose every reference goes to the described object and which nothing else refers to. So I'd replace the type check with a predicate, annotatesAlone, instead of adding more type pairs.

The two conditions together keep the filter tight. Requiring every reference to target the described object excludes representations and measures, which also point at items or values. Requiring no referrers excludes anything that is itself part of another structure. A record with no references at all still passes vacuously, but it could never appear among referrersOf anyway. I'd also update the header comment. The test should run over every NIST file with a single product definition and assert that every structure with at least one reference is found in the extract. Only records referring to nothing, such as an empty category, may be left out.